Several pages each carry their own small helper that creates a widget and gives it a translated caption. The ISP page has one for push buttons, the settings page has a template of its own, and the label helper repeats the same steps again. These copies do the same job. There should be one shared way to caption a widget where it is created, so that every page behaves the same and the duplicates go away.

In this file, CaptionButton creates a QPushButton, calls ui::SetCaption with the source text, and returns the button. The settings page has a local Captioned template that does the same for any widget type, and CaptionLabel repeats it for QLabel. I want a single Captioned template in the ui header, next to SetCaption, since that is where caption handling already lives. A header template is generic over QCheckBox, QPushButton, QGroupBox and QLabel, so I don't need a separate helper per type. Once it exists I can delete CaptionButton here and write each of m_connect, m_program and m_reset as ui::Captioned(new QPushButton(this), ...). The settings page drops its local template and switches to the ui:: one. CaptionLabel stays as a function but becomes a one-line call to it.

Behaviour should not change. The same SetCaption(QWidget*, const char*) runs, the parent is still this, and the object names, icon and disabled state are set afterwards as before. One thing needs care. The local template in the settings page sits in an anonymous namespace and shares its name with the new one, so I have to remove it; otherwise unqualified calls there could become ambiguous. A test only needs to confirm that the ISP buttons still show their translated captions and that those captions update when the language changes.